Running `orvalen webdav` with no sub-command, or with an unknown one, opens the diary before it prints the usage, which it does not need to do. The CLI header that every command includes also pulls in the backup and WebDAV client headers. Usage should come first, and the header should stay light.

Today the CLI commands header includes WebdavManager, Errors and WebDavClient. It needs them because it declares loginStored and defines the awaitRemote template inline, and awaitRemote rethrows failures as OrvalenError through WebdavManager::describe. Only the webdav commands use these helpers, so I move them into a webdav-specific CLI header. The implementation file includes that header, and the shared header goes back to needing only model/Note.h. Every includer that still needs those helpers has to include the new header, and I still need to check which files do.

The runner calls CoreStartup::startBlocking before any webdav sub-command runs. For the usage path that opens the diary for nothing. I declare isWebdavWord ("login", "list") here so the runner can call webdav(args) straight after preparing data paths when the first word is neither. An empty args list gives an empty value(0), so that also goes to the usage. A test should check that bare `webdav` and a bogus word print the usage without starting the diary.